The preview does not show the marks that have a width. When a scale's marks are given a width, the written file makes them as filled shapes, or cuts their outlines. Nothing of this appears in the preview, and fitting the view ignores them too. What the user sees therefore differs from what the machine will engrave. The preview should draw these marks as the file makes them: filled, with holes such as a number's "0" left empty, or drawn as outlines when the file cuts outlines. Fitting the view should take them into account, and they should count as part of the scale being visible.

At present drawingBounds gathers the stripes, the baseline or base arc, the number strokes and the other scales of a job, and visibleParts clips lines, arcs, travel and the seam into pixel space. Neither function knows about marks of a width. Now that PreviewDrawing carries markShapes (each shape a list of rings) and a markOutlines flag, both functions have to handle them. In drawingBounds, each point of every ring can go into the bounds the same way the number strokes do. That way fitting a run whose marks reach past the stripes still frames them.

For the visible parts I do not want to clip the shapes the way appendVisible clips lines. A clipped ring would no longer be closed correctly, and an odd-even fill would go wrong at the cut. So I convert each ring to pixels, build the shape's pixel box over all its rings, and keep the whole shape whenever that box overlaps the view area on both axes. A shape partly in view is kept entire, and the painter clips it. A shape whose box lies wholly outside the view is dropped. The comparisons use <= and >=, so a box that just touches the edge still counts as in view. The box starts at infinite bounds. A shape with no points keeps that inverted box, which fails the overlap test, so it is dropped. I copy markOutlines across so the painter knows whether to fill or stroke.

showsScale needs to count markShapes, otherwise a view holding only marks would look empty. The mirror and job code also has to carry the shapes. Tests should pin down a few things. A shape straddling the view edge survives whole. One fully outside is dropped. The bounds include mark points. The outline flag passes through.